The release package names its version in several places a user can see: the unpacked folder's name (taken from the zip's name), the properties of nuberika.exe, and the first line of readme.txt. Nothing in the end-to-end tests checks that these agree. A release could ship with, for example, a stale readme or an exe resource that still names an old version, and nobody would notice until a user did. I want the unpacked-release tests to fail whenever these three disagree. The about box is already covered elsewhere.

The unpacked-release tests already have helpers for locating the unpacked program folder (UnpackedDir) and reading a file's raw bytes (FileBytes). What they check today is how the program behaves when run from awkward paths. No test compares the version strings. The folder is named nuberika-<version>, so I can take the expected version from the folder name itself. That keeps the test free of any hardcoded number and ties it to the name the packager actually produced.

For the exe I read the version resource with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. I query ProductVersion and FileVersion under the Japanese, UTF-16 string block 041104B0. I could read the numeric VS_FIXEDFILEINFO instead, but that is four integers. It would not show the string a user sees in Explorer's details pane, and it might not match a version with a suffix. The helper returns an optional so that a missing resource or a missing block shows up as a clean assertion failure rather than a crash. I need to include <vector> for the buffer. I also need to make sure the test target links version.lib, which probably means a build change outside this file.

For readme.txt I take everything up to the first CRLF, which assumes the readme uses Windows line endings. I convert it from UTF-8 to wide with MultiByteToWideChar and compare it against the BOM followed by "ヌベリカ Ver " and the version. I keep the BOM in the expected value on purpose. That way the test also pins down that the readme starts with a UTF-8 BOM, which Notepad on older Japanese systems needs. I don't strip it and then compare. If the readme had no CRLF, find would return npos and the whole file would be compared, which would still fail in an obvious way.

The test asserts that the folder name begins with "nuberika-" and that the version after it is non-empty, so a misnamed folder fails early with a clear message. After that it uses EXPECT so that every mismatching location is reported in one run. The checks are exact equality, so trailing spaces or a different separator in any of the three places will count as a mismatch.